The CSV and clipboard export of the S, Z and Y views writes the table's display numbers, and some of those cannot be turned back into the measured value. Arg S of a purely imaginary S shows as 0 where it should be ±90°. A Z or Y with no finite value (an open one-port for Z, a short for Y, a singular two-port matrix) shows as 0 rather than infinite. Exported numbers should give the true value back when read by another program. The time-domain response should also be exportable as CSV, including the impedance profile for step reflections.

Today CsvValues calls ViewValues with the table's rules, so the exported text is what the table window paints. In the table, arg S of a purely imaginary value and a Z or Y that has no finite value are both shown as 0. That is fine on screen, but in a file it gives wrong numbers, because a reader cannot tell a real 0 from a placeholder. I don't want to change what the table shows. So ViewValues takes a rule argument that defaults to the table rule, and only the export asks for the other one. Under the export rule, arg S is the plain atan2 in degrees. An open one-port for Z, a short for Y, or a singular two-port matrix gives +infinity in every field it concerns. CsvNumber has to write that as "inf", and the header comments need to say so.

The time-domain export is new. It reuses CsvElements for the element order. The header is "t [ns]", then one response column per element, named by mode: "S11 step", "S11 impulse", or "|S11 impulse|" for band-pass. A step of a reflection element also gets a "Z11 [Ohm]" column, computed as Rg·(1+ρ)/(1−ρ). Where ρ ≥ 1 there is no finite impedance, and the field is left empty. Times are doubles, so I write them with ten significant digits through to_chars. That gives "." as the decimal point whatever the locale. If any element's response reports a fault, the text is empty and the reason goes back to the caller. The file writer then returns a WriteFailed result that names the path and gives the reason.

Tests should pin arg S = 90 for S = j in the export and 0 in the table. They should pin "inf" for an open one-port Z and for a singular two-port. They should check the time-domain header names for each mode, the empty Z field where ρ ≥ 1, and the fault path.